When one of the screen-reader tests times out waiting for Orca to announce something, the failure only says that the condition was false. There is no sign of what Orca actually said, so it is hard to tell a wrong wording from a missing announcement or a wrong ordering. This matters most for the food/game-over test and the level-settings test, which wait on several phrases. On failure, each of these waits should report the full list of Orca's utterances, in one consistent and readable form, so a failing run can be diagnosed without being reproduced.

The tests in orcaSaysTheFoodAndTheGameOver and orcaReadsTheLevelWhole poll Orca's output with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit, using spokenAt to find a phrase such as "Punkte: 6, Länge 11" or "Schwierigkeit text". When the timeout runs out, QtTest reports only the expression text, with no sign of what Orca said. The one place that already gives context is the final ordering check, QVERIFY2(over < question, ...), which joins spoken() with newlines through qPrintable.

I want every one of these waits to carry the utterance list. The QTRY_VERIFY2_WITH_TIMEOUT variant takes a message argument, so each wait switches to it. Rather than repeating the join at every call site, I'll add a small helper next to spoken() that builds a single line, "Orca said: " followed by the utterances joined with " | ", as a QByteArray encoded in UTF-8. UTF-8 matters because the German texts contain umlauts. Returning a QByteArray and passing .constData() at the call site keeps the buffer alive for the whole full expression. The temporary lives until the end of the macro's statement, which is how qPrintable works too. A pipe separator keeps the message on one line in the test log, where newlines would scatter it. The existing over < question message switches to the helper as well, so all failures look the same.

I need to confirm how the message argument is evaluated inside the macro. It should be evaluated when the failure is reported, after polling, so the message shows the final utterance list rather than an early snapshot. That is probably the case because the message sits in the final QVERIFY2 step, but it still needs a check. The cost of calling spoken() once more on failure does not matter.

Nothing about the tests' pass conditions changes. The same phrases, start indices and timeouts stay. The plain QVERIFY calls around xdo stay as they are, since their failures are not about speech. The check for this work is simple: deliberately break one expected phrase, confirm the failure message lists everything Orca said in order, and confirm the umlauts come out readable.